The test support has no way to keep a file open in a second process while a test works on it in the test process. It also has no way to make the next open land on a chosen descriptor. Tests need both. One case is checking that a create or removal never replaces a file another process holds open. Another is checking how files behave near the 128-handle boundary. The helpers should live in the shared test support so more than one test file can use them.

The support header already offers InChildUnderAlarm and LeaveNoFreeDescriptor. Neither lets a test pick which descriptor the next open gets, and nothing keeps a file open in a separate process. My first helper, TakeDescriptorsUpTo, opens /dev/null repeatedly until the descriptor it gets reaches the given number. Every lower descriptor is then taken, so the next open receives last + 1. If open fails first, the helper returns false so the test can report that it ran out of descriptors. Because these opens are never closed, the helper belongs inside a child body.

The second helper is a holder class. It forks, runs hold() in the child and sends back 'y' or 'n' over a pipe, then blocks until a second pipe closes. When released, the child counts its open regular files with a link count of zero, skipping its own status pipe, and reports "removed N". That count shows whether a file was unlinked while the child still had it open. I use pipes rather than signals so the parent knows for sure that hold() has finished. If the child fails, Release reports "exit N" or "signal N". It reports "no child" when the fork never happened. The destructor releases the child if Release was never called. I flush stdio before the fork so buffered output is not written twice.

The tests should pin down that the lease-case open and the plain open both land on 127. Another test checks that a held file is refused with 14, stays the same file, and that Release returns "removed 0".